Today, spare mappings that are kept for reuse take room away from the parser's working lists. A parse keeps only the list capacity that fits after the spares are counted. The lists serve every parse, though, so they are dropped and rebuilt whenever spares pile up. The lists should come first, and spares should give way to them.

Right now room_for_lists() returns w.room(spares.resident() + stack_bytes()), so every byte held in spares lowers how much list capacity a finished parse may keep. That ordering is backwards. A spare mapping only helps if a later allocation happens to want it, while the working lists are reused on every parse. So I'll count only stack_bytes() when computing the room for lists. In set_list_bytes, after recording list_bytes, I'll shrink the spares to whatever room is left once bytes + stack_bytes() are counted. That needs a shrink_to(room) on the spare set: while resident_ exceeds room, it unmaps slot 0 with release_mapping and removes it. Taking slot 0 is meant to drop the oldest spare first, which assumes insertion order puts the oldest at index 0. I should check that remove(0) keeps that order.

One edge case is when room() returns 0 because the lists alone fill the cap. Then every spare is unmapped, and the loop ends because resident_ reaches 0 once count_ does. That matches clear(), provided remove() lowers resident_ by the slot's bytes, which I should confirm. The header comment for parse_lists should also state the new priority. A test should fill the spares, then report large list bytes, and check that spare_bytes() drops to fit, oldest first, while room_for_lists() no longer depends on spares.